In the upper house's climbing room, the step should end a high jump only when the player is on its three columns (x 1525 to 1527) with y between 770 and 840 inclusive. One column or one row outside that box, the jump should go on normally. Nothing currently pins this edge behaviour down.

Part1UpperHouse handles the upper-house zones each frame. The climbing-room step is meant to cut a high jump short, and the only outward sign of that is JumpProfileLength after the frame: 24 when the jump is ended, 38 when it carries on. The existing zone tests in HouseZonesTest cover things like the store room floor cost, but none checks where this step's hit area begins and ends. An off-by-one in x or y would go unnoticed. I still need to read the comparison in Part1UpperHouse to see whether its bounds already match the three columns and the 770 to 840 range, and correct them there if they do not.

The test should be table-driven, like the nearby tests. For each case it calls SetHighJump, places the view with View, runs one Part1UpperHouse, and checks the profile length, printing the coordinates on failure. Inside cases: 1525,770; 1527,840; and 1526,800. Just-outside cases: 1524 and 1528 at y 800, then 769 and 841 at x 1526. Together these pin both inclusive corners and all four neighbouring misses.